On the booking and account card forms, focusing the empty expiry field currently seems to fill in a date on its own. The wanted behaviour is that focusing chooses nothing: the form keeps asking for an expiry until the user turns the date wheel. Otherwise a card can go out with an expiry the user never chose. The test helpers need a way to pick an expiry the way a person does.

The form tests currently "set" the card expiry just by calling becomeFirstResponder on expiryDateField. The old hire-form test shows this was enough to fill the field. Once focusing alone leaves the field empty, fillCard in the post form test and the hire form tests would stop supplying an expiry and fail on the expiration alert. So this shared helpers file needs a generic pickExpiry, templated over the form like typeInto. It focuses the field, takes datePicker()->yearWheel(), and clicks one PickerView::kRowHeight below the wheel's centre, which should turn it to the following year. For that it needs the DatePicker, FormTextField and PickerView headers.

I simulate a real click rather than calling datePicked directly so that the wheel's own input path is exercised. The tests should pin down three things. First, focusing and pressing Done leaves the text empty and the "expiration date" alert appears. Second, the picked year is the due date's year plus one. Third, that year is what reaches card[exp_year].